The terminal a window shows is set up and owned by the main window, not by the session that drives it. The window builds the emulator and sets the rows, scrollback and colour. It wires print jobs, screen lines, answers to the host, size changes and keys into the session. The session itself can only reach the terminal through the window. So a session cannot run or be tested without the widget, and every callback has to check that a session exists. The session should own its terminal, so that a window only shows it and hands over keys.

Today the form's BuildLayout gives IpTerminal1's view 25 rows, 1000 scrollback rows, no scrollback shown, no lazy display and a black background. It creates the emulator through CreateFormEmulator and attaches it. It then points the printer's OnJob, OnJobPart and OnScreenJob, plus OnScreenLine, OnSendToHost and OnSizeChanged, at the session, each behind an "if (session_)" or Guard. The session talks back through TSessionView with WriteString, EndPrintJob, SetPrinting and EndScreenLines. So the terminal's state is split: its buffer and emulator live with the widget, while the logic that feeds and reads them lives here.

I'll make TLoomwaySession own a TTerminalView and a TIpVT100EmulatorEx as members, and expose them through Terminal() and Emulator(). The form then only sets the font and calls ShowView on the session's terminal. SetUpTerminal, run from the constructor body, applies the same settings the form used, sets up the program emulator, and wires the printer and view callbacks straight to the session's own handlers. It also tells the connection the starting size. That replaces the form's call to TerminalSizeChanged after it creates the session. Moving the wiring into the session, instead of just tidying the form, removes the null checks altogether. It also lets the bridge and the print queue show text without going through the view. I declare the terminal and emulator before the connection and the bridge, which show text in it.

Showing text goes through a new Show, which writes into the terminal and posts HandleData to the window thread. When Write reports there is nothing to hand on, it posts nothing. The posted call checks alive_, because the session may be gone when it runs. The bridge gets a ShowText hook bound to Show, and the print queue's line callback uses Show as well. The end of a stream now ends the print job and screen lines on the terminal directly. Go enables the printer port from the profile's print-to setting before the connection opens. Keys arrive as one Key call taking a TKeyStroke. It does the emulator's translation first, then the session's KeyDown, then KeyPress of the typed character. The terminal shortcuts move into a TTerminalShortcut enum here, with RunShortcut for all but Break.

Tests should pin down several things. The setup values must match what the form used. The starting size must reach the connection at construction. There must be one posted HandleData for each write that Write accepts, and none after the session dies. A key the emulator consumes must type no character. The printer must be enabled before any data arrives.